Outlines built from a group of curves and outlines built from a drawing container should come out the same. Today the two paths differ: the group path sorts polygons by bounding-box area without refreshing their boxes first, so its largest-first order may be wrong.

The container function first collects curve objects with vrnApi::GetCurveObjects at the nesting tolerance. It then repeats by hand the pipeline that vrnApi::InitBordersFromGroup also runs: approximate each object by line segments, join them with CreateContinuousContours, turn each contour into a polygon, drop colinear points, keep non-empty ones, and sort with detail::SortByGabaritArea. The copies have drifted apart. The container copy calls UpdateGabarit before sorting. The group copy does not, so it probably sorts on stale or empty boxes. The container code also has to include the API detail header just to reach the sort.

I can't make the container path call InitBordersFromGroup, because it starts from objects rather than a group reference. So I'll split the shared object-to-polygons step out in vrnApi with UpdateGabarit included, declare it in the header, and have both the group function and the container function call it. Once this file no longer uses anything from the detail namespace, its detail include can go, though I'll check that first. The behaviour to keep: null polygons and empty polygons are skipped. Results are appended to the caller's vector and the whole vector is then sorted. A test should check that group-built borders now come out largest box first, and that container-built borders are unchanged.